During the AI think pass, nearest-enemy questions are answered from a spatial grid built at the start of the pass. The existing test only checks that this grid agrees with a full scan for pilots as they were created. A script can change what makes a pilot seen during that same pass: it can give a pilot a leader, mark a pilot visible to everyone, or raise a pilot's detection statistics. The grid must still give the same answer as a full scan after each of these changes, and a test should prove it.

Today the test builds a crowd of pilots plus one lone pilot far out at 900000, 900000, with nobody in its radar range. It turns on the think pass and asks every made pilot for its nearest enemy twice, once with sgrid_fullScan set and once through the grid, and expects the same id. It also requires that more than 50 pilots found an enemy. That only covers the state the grid was built from. The grid is built once per think pass, and the lines in pilot.h say the search only learns about outside changes through pilot_ewChanged and pilot_seenChanged. So anything a script does mid-pass that changes who can see whom might go unnoticed.

I want the test to make those changes through Lua, as a script would, while the pass is still on. I add two enemies of the lone pilot. The first, in faction 3, sits at 1100000, 900000. The second, in faction 7, sits at 900000, 600000. They are far from the lone pilot and from each other, several grid cells apart, so neighbouring cells alone cannot give the right answer. Calling setLeader to make the lone pilot lead the stray means the leader sees its follower at any distance, so the lone pilot's nearest enemy must become the stray. Calling setVisible(true) on the faction 3 pilot shows it to all, and at 200000 away against the stray's 300000 it must become the nearest. Setting the lone pilot's rdr_enemy_range_mod intrinsic very high makes it seen from everywhere, so the stray's nearest enemy must become the lone pilot.

After each step I rerun the full grid-versus-scan comparison over every made pilot, not only the lone one. I pull that comparison into a lambda labelled with the step so a failure says which change broke it. The "more than 50 found" check moves to the first, unchanged comparison.

The Lua side needs a pilot handle by id. I find it by looping over pilot.get(nil, true) rather than adding a test hook. setLeader now calls pilot_seenChanged before the leader is applied. I still need to check that setVisible and intrinsicSet reach the matching notifications as well. Otherwise these new expectations will fail.